The time/frequency window and the profile window each carry their own copy of the same curve-drawing logic. For every track they walk the page's frames, look up each frame's record, and place the value on a panel axis. They break the line where a value is missing or off the axis, and they draw a lone point as a single pixel. Because the two copies are near-identical, they can drift apart. Any fix to how curves are drawn has to be made twice. The curves should be drawn by one shared routine, and what users see on screen should not change.

Today CTimeFrequencyWnd::DrawProfile defines three lambdas. recordOf does a lower_bound search by frame. flush emits a Polyline, or a SetPixel for a single point. curve walks m_page.topPosition through m_page.lastPosition, maps each value to x with a clamp to width - 1, and breaks the run on kAbsent or on a value outside start..start+span. It calls curve twice per track, once for the times panel and once for the frequencies panel. CProfileWnd::DrawCurve repeats the same walk, the same search and the same flush with its own record type and a single panel. The duplication is the whole problem. Both windows derive from CProcessingWnd, which already owns m_page, m_frames and RowOfPosition, so the loop belongs there.

I'll add a protected DrawTrackCurve to CProcessingWnd. It takes the panel's left, width, start and span, plus a callback that returns a frame's value or kAbsent. The callback is the one thing each caller needs to vary: which record list, which field, which slot. I'm folding the "no record" case into kAbsent so the shared loop only ever tests the value. The lookup becomes a static template, FindByFrame, parameterised on a pointer to the frame member, because one record type uses frame and the other uses m_frame. I'll keep the point buffer as a member, m_curvePoints, so repeated draws reuse its allocation. The header then needs <algorithm> for lower_bound. While I'm in both windows, their hit-test code computes depth by hand from pageTopDepth, plotRect.top and depthPerPixel. I'll switch that to DepthAt, and I still need to check that DepthAt computes exactly the same thing.

The edge cases have to carry over unchanged. The helper must return early when width < 1 or when !(span > 0), which preserves the per-panel skip that curve had. A NaN value must still fail the range test and break the line. A single point must still go through SetPixel with pen.color. The records are assumed sorted by frame, as before. A test should pin down two things on a known page. The first is breaks at missing frames and at out-of-range values. The second is the x-clamp at the right edge and lone-pixel output, checked identically for both windows.